The PostgreSQL uuid_unix_ms should give the same Unix milliseconds as the SQLite function of the same name for every v6 and v7 UUID, in every layout. That includes v6 instants before 1970, which must be negative and rounded toward the past. Without this, the two databases can disagree on the same stored value.

Today the Postgres binding asks embedded_time for a signed tick count and floor-divides it by 10'000 to get milliseconds. SQLite takes another route: get_timestamp tells it the version, v7 milliseconds come back directly, and v6 goes through its private v6_signed_unix_millis, which rounds pre-epoch values toward the past. Keeping two derivations of one answer invites drift. I also need to check whether embedded_time accepts versions other than 6 and 7, because that would be one place where Postgres and SQLite already differ. I don't want to patch the tick path. Instead I'll move the SQLite helper next to v6_unix_millis_in as v6_signed_unix_millis_in, declare it in the shared header, and have both bindings dispatch on get_timestamp. In Postgres, any version other than 6 or 7 gives NULL. SQLite keeps reporting an error there.

Casting v7 millis to int64 is fine because they are 48 bits. Tests should pin v6 at 1582-10-15 returning -12219292800000, and 1969-12-31T23:59:59.9999 returning -1. They should also cover a post-1970 v6 value, a v7 value in each layout, and NULL for other versions. Finally, they should check that both bindings agree on the same inputs.